The template reader's parts lookup reports failure only as an empty optional. The reason sits in an optional out-parameter that callers can forget to pass, and the word-template lint test does. A failed template read should always carry its reason, so the lint command and tests can say why a template was refused.

Today partsOf returns std::optional<TemplateTexts> and writes the reason into a QString* why that defaults to null. It does this both when the file is missing and when the office throws a LumarelError while opening. The lint command passes &why and prints it. The test in TestWordTemplates::lint omits it, so a failure there shows up only as a bare QVERIFY(texts). I want to return a Refusable<TemplateTexts> from records/Refusal.h instead, so the result and the reason travel together.

Inside partsOf, the missing-file case returns Refusal directly. The office case keeps a local optional and a local why, and the function turns them into a Refusal after closeDocument, so the session cleanup stays as it is. OfficeLostError is still rethrown. The lint command wraps the reader in a lambda that turns a thrown LumarelError into a Refusal too, so a missing office is reported the same way as an unreadable template. The test should assert on the result, using why() as the failure message.